The animation-state code, its test file, its header and the wrapper that loads Spine animations do not follow the project's formatting conventions. Function bodies open their brace on the signature line. Empty bodies are written as `{}`. Constructor initializer lists sit on one line. Braced member initializers have no space before the brace. Trailing comments are aligned at uneven columns. These files should read like the rest of the codebase, so that running the project's formatter over them produces no noise and later diffs show only real changes. Behaviour must stay exactly the same.

Every free function in the animation-state file opens its brace on the signature line. That covers Queue, Dispose, DisposeNext, FreeDisposed, Drain, ExpandToIndex, NewEntry, PropertyIds, ComputeKeyed, SetCurrent, AnimationTime, QueueComplete, ApplyMixingFrom and UpdateMixingFrom, and all of the exported spAnimationState and spAnimationStateData functions. The constructor of spAnimationState has an empty body written as `{}`. The neighbouring files show the same habits. The test harness writes `skeleton{...}` with no space. The wrapper's constructors keep their whole initializer list on one line. The header's bookkeeping comments in spTrackEntry are padded to a column further right than they need to be.

None of this is a bug. It is drift from the house style: the code was written to a different brace convention from the one the rest of the project uses. The cost is practical. Any later edit that passes through the formatter would reflow these functions as well, and a one-line fix would be buried in whitespace churn. I want the reformat done once, on its own, with nothing else mixed in.

I will let the project's formatter produce the result rather than editing by hand, so the output is exactly what it will keep producing. The code itself suggests another route: adapt the formatter settings to match these files, which already look consistent with each other. I reject that. These files are the outliers, and changing the shared style would ripple through everything else. Because no logic changes, the whole thing can be reviewed as whitespace-only.

A few cases need a careful look after the formatter runs, because the rules treat them differently:
- Only function definitions move their brace to a new line. Control-flow braces such as `while (next) {` and the `for` loops keep theirs.
- The listener lambda in the test harness keeps its brace inline.
- Short in-class members that fit on one line, like Event::operator== and Harness::Bone, stay single-line.
- Namespace braces and the `} // namespace` closer are unchanged.
- Signatures that already wrap, such as spAnimationStateData_setMix and the ByName variants, get the brace on a line after the continuation, not glued to the last parameter.
- Initializer lists in SpineAnimation's two constructors break one member per line. The `std::enable_shared_from_this` base stays first.
- Trailing comments on the test's EXPECT_NEAR lines realign to a common column, which is wider because of the attachment check's longer line. The comment text itself must not change.

The four files should move together so the whole Spine layer is consistent in one step. Those are the animation-state implementation, its header, the test, and the SpineAnimation wrapper. Other Spine-related sources may have the same drift, and they still need a look with the formatter in check mode. Nothing in the public interface changes, so callers need no edits.

There is no new behaviour to pin down. The existing tests, such as MixCrossfadesSharedKeysAndFadesTheRest with its expected bone values and event order, should pass exactly as before. I'll build and run them to confirm that no token moved along with the whitespace. Beyond that, the useful check is that running the formatter again over these files yields no further changes.